The application has no icon for the Linux desktop menu, so launchers show a generic placeholder. I want the application icon installed into the hicolor theme at the usual sizes, up to 256 pixels. The files should be generated and committed like the skin art, and checked by a test. The large sizes must not look spindly, and the 32-pixel icon must stay identical to the window icon.

TowerTile currently draws the red tile with a fixed one-pixel rim, inset by half a pixel, and passes a fixed 2.0 stroke width to DrawBroadcastTower for sizes of 24 and up. That suits 16 and 32 pixels. At 128 or 256 pixels, though, a one-pixel edge and two-pixel tower lines would look like hairlines on a large tile. The desktop icons will come from ApplicationIcon at 16 through 256, so the tile has to scale. I'll set rim to max(1, s/64) and stroke to max(2, s/16), and inset the tile by rim/2 so the wider pen still falls inside the image. At 32 pixels and below these work out to exactly 1 and 2, so the existing icon_128 and tray pictures come out pixel for pixel as before and their committed files don't change. Scaling only above a threshold would instead leave a visible jump between sizes.

Beyond this file, I need a desktop icon catalogue, a --desktop-icons mode in skin_art_generator that writes into packaging/icons, and a test that compares the committed files with freshly drawn ones. That test should also pin that r40-console-32.png equals icon_128_32.png, which guards the claim that the small sizes are unchanged.